There are two private copies of the stop-aware sleep. The retry loop has its own helper that reports whether the wait ran to the end. The lease cycle has another that reports nothing and whose predicate never fires. The two can drift apart. I want one shared sleep that both places use. It should report whether the full duration passed, so the retry path can stop promptly and the behaviour stays the same everywhere.

Right now worker_run_with_retry calls a local wait_unless_stopped in its anonymous namespace. It returns the negation of condition_variable_any::wait_for with a stop token, and the predicate checks stop.stop_requested(). The lease-cycle file has sleep_unless_stopped, also file-local and returning void, whose predicate is always false. Both are the same mutex and condition-variable pattern. Only the return value and the predicate differ, and the duty-cycle sleep throws the value away.

I'll make sleep_unless_stopped non-static in the lease-cycle source with the retry loop's semantics: true when the whole duration passed, false when a stop cut it short. I'll declare it in the lease-cycle header with a comment covering both uses. Then I'll drop the local copy and the now-unused mutex and condition_variable includes here. Existing callers that ignore the result still compile.

A test should check two things. A stop requested before or during the wait returns false quickly. An unstopped short wait returns true. In the retry loop, a stop during backoff should still end in run_stopped and RunEnd::stopped.